The calendar export in the command-line tool writes its file through its own ad-hoc path handling. The `page` command does the same with its own copy of that logic. Each reports failures in its own way, with its own error text. Writing an output file named on the command line should behave the same and report failures the same way in every command, so users get consistent results and messages.

Today `runIcs` turns `args[2]` into an absolute path with `std::filesystem::absolute` and calls `platform::writeFileAtomic`. On any failure it sets `err` to "kestralune-cli: cannot write " plus the name and returns 1. The page command has its own `absoluteFromHere` helper and its own message. The platform layer is moving toward a `UserPath` type and a save call that reports why a write failed, so each command resolving paths itself keeps drifting. I want one shared CLI helper, `writeOutput`, in `cli/output.h`, that takes the user's name, the bytes and `err`, and returns whether it worked. `runIcs` then just returns 1 when it fails, and `<filesystem>` is no longer needed here.

The "-" case still writes to stdout, and the helper only sees a real file name. One thing changes: the error text is now whatever the helper produces, probably with a reason appended. So a test should check that an unwritable target, such as a directory, makes `runIcs` return 1 with a non-empty `err`. It should also check that a relative name lands in the current directory.